When the phone is brought forward (for example, activated from another program or the tray) while one of its modal dialogs is open, the main window jumps in front of that dialog. The dialog should stay in front and keep the keyboard, with the waiting main window left where it is.

Right now `NotifyTimeEvent` takes the pop-to-top request from `m_lines`. Unless the phone is headless, it either clears `m_bSkipNextPopToTop` or calls `BringToTop()`. It never checks whether the frame is in a modal state, so a show-the-phone request raises the main window over the dialog that main window is waiting on. To fix this, when `m_frame.IsModal()` is true I take the current dialog from `QspGetCurrentDialog()`. If that handle is nonzero and `vplat::IsWindow` accepts it, I give it focus and skip the rest.

I check the handle for validity because the modal flag and the dialog pointer can probably disagree briefly while a dialog is closing. In that case the normal path runs. The dialog branch does not consume `m_bSkipNextPopToTop`, so that flag stays set for the next request. Headless mode is now checked inside the non-dialog branches, which means the dialog focus path also runs when headless. I should confirm that is harmless. A test should cover three cases: with a modal dialog open, a show request focuses the dialog and does not call `BringToTop()`; with no dialog, the behaviour is unchanged; and with a stale dialog handle, the code falls back to the normal path.